For Maya, CD-i and RGFX pictures, the decoder's description doesn't say how the pixels are coded, even though each header names it (for example "RGBA 8 bits" or "Rgb32 32 bits with alpha"). Callers of the C API and the command line's JSON record should see that coding, and ILBM files should report none.

Right now input_description carries facts like frame_jiffies, skipped_forms and no_picture, but nothing about pixel coding. The family readers probably already build header text naming it. I'll add a std::string coding to input_description. The readers call a small coding_seen helper that keeps only the first text it gets, so later frames or pictures don't overwrite what the first picture said. An empty string means "none", which fits ILBM, since that family has no such header. fill_description then maps empty to a NULL const char* in celflip_description. I'm keeping it a string rather than an enum because the header's own wording is what users will recognise.

Several other pieces follow from this. The C header gets a coding field. input_facts gets an optional coding, read via text_or_none. The JSON record writes "coding", null when there's no picture. The family readers still need a look to find where each one should call coding_seen. A test should open a Maya file and an RGFX file and check their exact texts, and check that an ILBM gives NULL.